Several parts of the main window are still placeholders. The Tool Box row is empty and its "+" button is disabled. The favourites/recent-folder settings button is disabled, and there is no sidebar for favourites or recent folders. F1 and the help menu's "사용법" and "프로그램 정보" do nothing. "실행파일 등록..." and "등록 실행파일 삭제..." are inert. There is also no way to map, unmap or browse Windows network drives, either from the menu or from the drive bar's network buttons. All of these should work, so users can reach their tools, folders, help and network shares from the main window.

Today `MainWindow` builds the top bar with a bare `tool_button_host` widget that holds an empty layout. The "+" and "⚙" buttons are created with `setEnabled(false)`. In `build_menus`, the tool-registration entries and the help entries are added with a `nullptr` command. The F1 key entry has an empty `std::function`, which the comment marks as "arrives with a later feature". The body layout holds only the splitter with the two panes. When a pane changes location, nothing is recorded, and the panes' network buttons are not connected to anything. The work is mostly wiring: command objects for navigation, tools and network that own the behaviour, plus widgets that present it.

I follow the existing pattern of per-area command objects held in `unique_ptr`s (`renames_`, `deletes_`, `server_`). That gives me `NavigationCommands`, `ToolCommands` and `NetworkCommands`, each taking the window, context, prompter, settings and a save callback. The alternative is to put this logic directly in `MainWindow`, but that would make it harder to test with the scripted prompter and fake platform. Ordering needs care. I construct these objects before `settings` is loaded, so they probably have to hold `settings` by reference. Any defaulting (`_ensure_navigation_settings`, `_ensure_default_external_tools`) must run after `load_settings`, or it would act on the empty settings and then be overwritten.

For the UI, a `NavigationSidebar` goes into the body layout ahead of the splitter. Its `refresh` is hooked to `navigation_->on_changed`. A `ToolBoxRow` replaces the bare host widget and keeps the `tool_button_host` object name, so styling and lookups still find it. It is rebuilt through `tools_->on_changed`. The "⚙" button stays the entry point to the sidebar settings while the sidebar is hidden. I make it visible only when the sidebar's `shownChanged` reports the sidebar hidden, and its initial visibility is false. I still need to check that `shownChanged` fires on startup when the sidebar starts hidden; otherwise the button would stay invisible.

Recent directories are recorded on `locationChanged`, but only when `is_local(moved->backend())`. SFTP paths would be meaningless as recent local folders. For the network buttons, the search button opens the share browser for its pane. The connect button pops a small menu at the given point with connect and disconnect entries. The same three actions go into the 도구 menu without a pane. After a mapping changes, both panes' drive buttons must refresh, so `network_->on_drives_changed` calls `refresh_drive_buttons` on left and right. Help and about become `show_help` and `show_about_window`, delegating to the help-window helpers with the current colours.

The platform layer has to grow to support this. It needs known-folder lookup, starting a program without a shell, `run_net`, `map_network_drive`, which passes the password in memory rather than on a command line, and listings of drive roots and network letters. On platforms without a Windows network, `has_windows_network` is false and these calls start nothing, so the commands must handle that gracefully. The prompter also needs `choose_item`, `get_int` and `open_file_name`.

Tests should use the fake platform and scripted prompter. They should check that F1 and both help entries open their windows, and that "+" and the menu entry register a tool chosen via `open_file_name`. They should check that a local location change lands in the recent list while an SFTP one does not. A network mapping should record the drive, UNC path, user and persistence, and should trigger a drive-button refresh. The "⚙" button should toggle with the sidebar's shown state. Finally, defaults applied after loading should survive a save.